Vorel shows a generic icon in the window title bar and taskbar. On Wayland desktops the compositor also cannot match the running window to the app's desktop entry. The app should show its own icon and be grouped under its proper desktop identity.

Right now main sets only the application name "Vorel" and the Fusion style before it creates the QQmlApplicationEngine. No window icon is set. No desktop file name is set either, so Wayland compositors and task managers have nothing to link the window to a .desktop entry. They fall back to a generic icon and may group the window wrongly. I will set the desktop file name to the reverse-DNS id "app.vorel.Vorel" and set an application-wide window icon on QApplication. Doing it at the application level, not per window in QML, means every window, dialogs included, gets the icon. This needs the QIcon include.

The icon loads from the resource path ":/icons/app.vorel.Vorel.svg". That means the SVG must be added to a Qt resource that is compiled into the binary. A matching app.vorel.Vorel.desktop file, with an Icon= entry using the same id, probably needs to be installed too. Otherwise the desktop file name points at nothing.

SVG icons need the Qt SVG image-format plugin at runtime. I need to check that this plugin is deployed. If it is missing, QIcon fails silently and the app shows an empty icon rather than an error.

A quick check should confirm two things: that the resource path resolves, meaning QIcon is not null, and that QGuiApplication::desktopFileName() returns the expected id.